When a reply's "OK" arrives split across reads, with the "O" at the end of one piece right after a line end and the "K" in the next, the command channel drops the "O" and never sees the reply, so a write that succeeded looks unanswered. Replies should be recognised however the line paces them. The tests should also open the simulated unit at the line settings it expects.

Right now CommandChannel::ReceiveText clears LineBuffer completely once it has handled the complete lines. Whatever follows the last line end is thrown away: in "ate0\r\r\nO" the "O" goes, so when "K\r\n" comes in the next read the reply flag never matches. The existing test okSplitAfterItsFirstLetter even asserts that ReplyReady stays false. That was the old behaviour, not something wanted. A paced line makes this split common. My fix is to keep the tail and cut LineBuffer only up to the last kReplyLineEnd plus its two characters. When there is no line end, lastIndexOf gives -1, the cut ends at position 1, and the first character is lost. So this cut has to run only on the path where a complete line was found, and I will check that it does. The "DATA\r\nOK\r\nXY" unit test should now expect "XY" to stay in LineBuffer, and the following "next\r\n" should then clear it.

I will add a test that sends "ate0\r", then "\r\nO", then "K\r\n", and expects ReplyReady only after the last piece, with an empty buffer. okSplitAfterItsFirstLetter flips to expecting ReplyReady. Since the simulator now garbles replies at the wrong baud, the test rigs should open ports through a shared OpenSerialLine helper rather than a bare setPortName/open. The modem test needs 9600.